Holes and other edges of the present cells inside a tile still cost a vertex at every pixel along them, even where the edge runs perfectly straight over a flat or linear height. We want such straight runs to keep only their end points, yet the run must still be an edge of the tile's mesh. Otherwise triangles bridge across a hole, or across the line where the walls meet the top, and the mesh breaks. This has to hold for a single tile and for tiles whose seams cut through the holes, without any loss of accuracy.

Right now the tile triangulator starts from the required points. splitRequired and buildBoundary build the mesh, classify runs, and then the scan inserts further points, and legalize restores the Delaunay property by Lawson flips. Every edge of the present cells is kept as an edge only because every pixel on it is a vertex, so the Delaunay mesh has no other choice. Once the line and seam code drops a run's inner points (straightThrough), the Delaunay mesh of the remaining points can put a diagonal across a hole's side. Nothing in the tile ties the segment between two kept corners to the mesh.

So the tile needs constrained edges. The job already lists them as pairs of lattice points in job_.constrained. After buildBoundary and before classify I will recover each segment, then bring the rest of the mesh back to constrained Delaunay. The walk and the insertions that follow then see the same kind of mesh they always did. I map lattice coordinates back to point indices. I keep a temporary map from directed ends to half-edge (edgeOf_) and one outgoing half-edge per point, and I free both afterwards. I also reset last_, because the walk's starting triangle may no longer mean what it did.

For a missing segment a–b I follow Sloan's approach. First I turn around a to find the triangle the segment leaves through. If the tile's edge stops the turn, I go the other way around, because a can sit on the boundary. Then I walk across the triangles, collecting every edge that crosses a–b, until the opposite corner is b. Next I work through the crossing edges as a queue. An edge whose quadrilateral is not strictly convex goes to the back of the queue. A convex one is flipped, the edges of its two triangles are noted again, and the new diagonal goes back into the queue if it still crosses. The flip logic legalize already uses moves into a shared flipEdge, so both paths rewire twins the same way.

Inserting into the mesh afterward must not undo any of this. legalize skips an edge whose ends are constrained. When a new point lands exactly on an edge and that edge is constrained, keepSplitConstrained swaps the constraint for its two halves. After recovery I run plain Lawson passes over all interior edges until nothing flips, skipping constrained ones. This is simpler than legalizing locally around each recovered segment, and it costs little at tile size. The comment in the plane fitting about leaving out the tile's own edge needs rewording too: the border points are no longer every pixel, they are points chosen along it beforehand within the bound.

There are edge cases to think about. If a segment is already an edge (say it lies along the tile boundary or happens to be Delaunay), I skip it. Recovery assumes no required point lies strictly inside a segment, because the walk tests strict orientations. That should hold because the dropped inner points are exactly the straight-through ones, though the caller's construction still needs a look. Boundary half-edges have twin -1, so both the turn and the Lawson loop must guard against that. The Lawson loop does, through the f < e test.

Tests should cover a plane with white holes, both as one tile and cut into tiles whose seams cross the holes. They should check no faults, that the hole edges are mesh edges, and that only the corners are kept. They should also run a randomly speckled terrain through every bound and tile size, checking that it stays within bound and tiles exactly. The plane test now expects two triangles per tile and only corner vertices on the border.